The browser-link test in LinkPaths only shows the link report summary when an expectation fails. When everything passes, the per-link detail is invisible, so nobody can see what the checker looked at or review it over time. The summary should be printed on every run, whether the test passes or fails.

Right now LinksLandWhereABrowserGoes builds the book, runs checkBrowserLinks, and passes report.summary() only as the streamed message of EXPECT_TRUE and EXPECT_EQ. gtest prints those messages only on failure, so a green run hides the whole report. That includes the lines for links without a target, which the test comment says each get a line of their own. I want the report in the test output unconditionally so the link results can be read and compared between runs.

The simplest way is to print report.summary() to stdout with std::printf right after the report is built and before the expectations. That needs <cstdio> in the includes. I keep the streamed messages on the expectations because they still point at the failure in gtest's own output. RecordProperty would only reach the XML output, not the console, so I prefer the plain print. The test's assertions stay the same. There is nothing new to pin down beyond checking that the summary appears in the output of a passing run.